After encrypting, the editor does not show the ciphertext as it really is. Lone line breaks are changed and everything after a zero byte is cut off, so encrypting the shown text again does not give the plaintext back. Decrypting also only works on raw ciphertext. A message that arrives as mail text, for example quoted in a reply with "> " and CR LF line ends, cannot be decrypted from the editor or from the message file. Decrypt should find the mail text and check it. It should refuse damaged text ("The mail text is damaged (checksum mismatch).") and text holding more than one message ("The mail text holds more than one message."), and write nothing when it refuses.

After Encrypt1Click, the editor is reloaded through its ordinary text path, and that path treats the result as lines. The test pins this today: the editor holds "Ab\r\ncd" while the message file holds the real ciphertext. The lone break has become CR LF, and probably everything after a zero byte is lost. So what the user sees is not what was written, and encrypting the shown text again gives back garbage. I want ciphertext handed to the editor whole, through a call that keeps every byte. The fake editor records this in a showsAllBytes flag that clear() resets. Plaintext from Decrypt1Click should still load as lines, so "line one\nline two" still appears as "line one\r\nline two" and the flag stays false.

The bigger gap is on the decrypt side. Decrypt assumes the editor or the file is the raw ciphertext. Once a ciphertext travels by mail, it comes back armored as mail text, often quoted in a reply with "> " on each line and CR LF line ends, with a greeting like "Hello," in front. I want Decrypt to read the source bytes and look for mail text in them. When it is there, Decrypt unwraps it, checks it, and decrypts the bytes it carries. This has to work for the editor when the path is exactly "Untitled" and for the message file otherwise. For "Untitled" the result lands in the working-directory file; otherwise it replaces the message file. The progress maximum should be the size of the decoded payload, not the armored text.

The armor must be decoded before the key loop runs, so the payload is already an in-memory string. The current MemorySink copies every combined chunk out of a buffer into a result string. I would rather turn the sink into a stream that both hands out the next message bytes and takes them back. A file stream then reads from one file and writes to another through one buffer, and a memory stream combines the bytes where they already lie, with nothing to copy back. That keeps one key loop for both sources instead of a second one for mail text. For the same reason, saving the editor needs a form that takes plain bytes, so the decoded result can be written without going through the editor. readWholeFile should accept a missing scan, because reading a file just to find mail text in it needs no scan of the shown text.

Refusals matter most. A flipped byte in the body must fail the checksum. Two armored blocks must not be quietly joined or cut down to one. In both cases the error must come before any file is opened for writing. "work/Untitled" has to keep "old untitled", and the message file has to keep its old bytes. That means decoding and validating first, and creating output only afterwards.

Edge cases include quoting that changes LF to "\r\n> " on every line but the last, text before the mail block, and an empty file, which should still change nothing. Input with no mail text at all should probably still decrypt as raw ciphertext.

In the tests, I will extend the reload test to check the whole-byte flag, the exact ciphertext, and a round trip by encrypting again. I will add a test that decrypts quoted mail text from both sources using a 1000-byte key. It checks the editor text, the written file and the progress maximum. A second test feeds damaged and doubled mail text through both paths and checks the exact error strings and that both files stay unchanged.